A package whose document is stored as "./project.moc" is read by the opener as the document, yet while it is unpacked it is held to the photo size bound instead of the document's. A large but valid plan saved under that name is refused as too big, while the same plan stored as "project.moc" opens. The document should be bounded by the document reader's limit under every name it is read from, so both forms open alike. Documents declared beyond that limit must still be refused cleanly under either name, leaving no unzip folder behind.

Today `packageEntrySizeLimit` picks each entry's bound by comparing its name with the exact string "project.moc". That entry gets `JsonProjectData::kMaximumFileSize`; every other entry gets `OrbinDocumentManager::kMaximumImageSize`. Next to it is `isDocumentEntry`, which decides which entry unpacks to "project.moc" at the top of the folder. It treats "." and empty path parts as naming no folder, so "./project.moc" counts as the document there. The two functions disagree about what the document is.

That disagreement is the bug. An entry named "./project.moc" is found and read as the document, but its size bound comes from the photo branch. A plan whose document is larger than a photo may be but within the reader's limit is therefore refused while unpacking. The cause is only the exact string comparison, not the bounds themselves.

The fix that fits the existing code is for `packageEntrySizeLimit` to ask `isDocumentEntry(name)` rather than compare strings. Adding "./project.moc" as a second literal would be narrower. It would also drift again the moment `isDocumentEntry` accepts another spelling, so I would rather the bound follow the same rule that finds the document. Since `isDocumentEntry` sits below `packageEntrySizeLimit` in the anonymous namespace, I move the limit function after it. I also extend its comment to say the document must be told apart exactly as it is found. The public comment on the opener, which lists what each entry is bounded by, should name both forms of the document.

Edge cases: any other name `isDocumentEntry` accepts now gets the document's bound too, which is correct because that entry is what the reader reads. Entries in subfolders or with other names keep the photo bound. The refusal for a document declared beyond `kMaximumFileSize` must hold under the dotted name as well. It must still come out as InvalidFileFormat, logged as one unzip line, with no unzip folder left behind.

For tests, I add a failure case to the table next to the existing "document declared beyond the document bound" case. It declares "./project.moc" with an uncompressed size of `kMaximumFileSize + 1` and expects the same kind and line. The main new test builds a valid plan: a head carrying a unique id of "LARGE", padded with spaces to exactly one byte over `kMaximumImageSize`, then closed. I assert that length so the test fails loudly if the padding arithmetic is off. Deflated, all those spaces keep the package small. The test loops over the bare and dotted entry names, each with its own working folder. It checks that the project loads with the expected id and that the working folder holds only "project.moc" with the document's exact bytes. It also checks that nothing is logged and no temporary leftovers remain. Before the fix the dotted case should be refused by the photo bound.

Building that entry needs a general deflated-entry helper. `zerosEntry` already compresses, computes the CRC with `crc32` and sets `uncompressedSize`, but only for zeros. I pull that body into a `deflatedEntry(name, data)` helper and make `zerosEntry` call it with a string of zeros, so existing tests behave as before.